Every server call in the login flow freezes the window. Logging in, the periodic keep-alive and logging out all hold the window's thread while the network answers, so on a slow or dead link the handheld stops repainting and reacting. Login, keep-alive and logout should run in the background like the other server calls, while the window keeps drawing and scanning.

A logout during a running call must not break the connection under that call. The exit button must not act while work is pending. When codes are dropped at logout, the message should list the dropped codes themselves, not just how many there were.

Today `Login` calls `ConnectAndLogin`, which does everything inline on the window's thread. It resets the proxy, closes and reconfigures `sqlc1`, opens it, logs in the badge, sets the language, and reads the configuration lists. `ApplyMenuOptions` then calls `OptiuniPardix` itself. Any slow answer blocks the event loop. `TimerKeppAliveTimer` also calls `KeppAlive` synchronously, and `Logout` closes the connection directly. The timers and `Logout` decide whether a session exists by asking `sqlc1->Connected()`. Once the connection is touched from another thread, that is the wrong thread to ask.

The other screens are moving to a call thread with a post-then-apply shape: a work part on the call thread, then an outcome part back on the window. I want login to use the same path, so that one thread owns the connection at a time.

That split forces a few things. Everything the work reads from widgets or settings has to be copied beforehand on the window's thread: host, port, protocol, CA file, language, badge and configuration code. Everything it brings back goes into a small shared result struct: whether it opened, whether it was accepted, the code and name lists, and the option text. The combo box and menu options are filled only in the outcome. `ApplyMenuOptions` therefore takes the option text as an argument instead of reaching for the proxy.

A window-side `FConnected` flag replaces the `Connected()` queries. It is set from `r->opened` in the outcome, because a refused badge or a failure after opening still leaves the connection open and the timers should run. `Login` and `ConnectAndLogin` become continuation-based: a `then(bool)` callback for the verdict and an `after` callback passed through to the call. An invalid or empty server name still fails at once, without posting, and must still call both callbacks.

I also fold the error handling into one `fail` lambda. Because it takes a `std::exception`, the TLS case is picked out with a `dynamic_cast` so its detail still goes to the log. A refused badge is now logged as a warning.

For keep-alive, I defer while a box is open or while `Busy()` is true, since running calls or waiting codes already keep the session alive. Otherwise I post the `KeppAlive` call, and its failure shows a message. The logout timer and `ActOnDueTimers` wait while `CallsInFlight()` is above zero. `ActOnDueTimers` only fires a due keep-alive when not busy.

`Logout` needs the most care. It takes the waiting codes, switches to the login tab, and bumps the scan mode so a running call's outcome is not shown. It clears `FConnected`. If a call is in flight, it posts the proxy reset and close behind that call rather than yanking the connection away. Then it refreshes the busy state and, if codes were dropped, logs the count and names them joined by commas. `ShowMessage` no longer needs `FDispatchAgain`: the queue alone decides whether the barcode timer restarts. `sbtnIesireClick` simply returns while busy.

Tests should pin down several things. An invalid host yields `then(false)` and `after` without posting anything. A refused badge leaves `FConnected` true, starts the timers, and stays on the login tab. A successful login fills the combo box and options from the result. A keep-alive that fires while busy is deferred and runs later from `ActOnDueTimers`. A logout during an in-flight call closes the connection only after that call finishes, and its outcome is not applied. Logging out with queued codes shows a message naming them.